When an operator types over the athlete or event on the mark data window and then starts a laser measurement, what the scoreboard shows, what the results file holds and what the log records can disagree. With 105 Evans on the board at 6.12 and 109 typed over him, the board and the file should name the same athlete for as long as the station's dialog is open, whether the operator answers Yes or No to "Is 109 the next athlete?". Every post the board gets should match the file at that moment. The logged laser mark should name the event the window shows.

Starting a measurement from the mark data dialog runs in a fixed order. Alt+R (Laser Measure) or Alt+T (Test Laser Measurement) first settles any typed athlete id, which can ask "Is 109 the next athlete?". It then opens the transfer dialog while the station works, asks "Are you sure?", and for a test shows "Test Laser Measure Results". The board posts along the way. I suspect that a post made while the transfer dialog is modal can show data the file does not yet hold, or has already moved past. An edited event number or name can also be left out when the laser mark is logged. I want tests that pin the agreement down at the moment it matters, inside the station's dialog, and not only after it closes.

The observation point is ui.ExpectDialog on CTransferDlg::IDD. While that dialog is open I check two things: that the board's last frame starts with the expected text, and that the athlete read back from disk has the expected id. The station is a FakeTcpPeer whose script only stays silent, so the measurement never completes and the dialog stays up until I click Cancel. Checking only the final state would miss a post that was briefly wrong. So I also attach a checker that compares each post with the file at the time of the post. The test requires at least one post and no differences.

The board is a MarkDataBoardOnPeer with a small script that prints ID, NAME and MARK, and with AutoDisplayMark on. With the mark shown automatically, the post made on opening reads "<ID 105><NAME Evans><MARK 6.12 >". I assert that frame before typing anything, so every later frame is measured against a known start. The input folder gets an orvo.ppl that lists 109 Smith. Answering Yes therefore loads Smith, and the frame inside the dialog must begin "<ID 109><NAME Smith><MARK ", with nothing fixed after MARK. The second case uses Test Laser Measurement and answers No. The expected frame is "<ID 109><NAME Evans><MARK 6.12 >": the typed id stays, but Evans and his mark are not replaced. In both cases the file must hold 109 while the dialog is open. I write the two as cases in one loop and reset Evans, 105 and 6.12 at the start of each, because the first case changes the athlete on disk.

Both cases need the same setup: the long jump, measuring jumps without asking, the input directory setting, and the orvo.ppl that lists 109 Smith. That belongs in a fixture derived from MarkDataCommands, with a helper for the check made inside the dialog. The shared board helpers in the header probably need the constructor that takes a script and extra settings, and the host has to deliver several waiting posts in turn, each by that board's own settings. Those changes sit beside this file and I rely on them here.

The second test covers the log. Event 7 "Men LJ Final" is in the document, and I type 8 and "Men TJ Q" into the dialog. A peer script answers "b" with the distance and "e" with the angle. After Alt+R, the last line of the application log must contain "(8, 1, 1 Men TJ Q) Eve Evans - Attempt 1: Mark (Laser): ". A substring check is enough, so the measured value itself stays free.

Edge cases covered: No as well as Yes, test measurement as well as real measurement, and a station that never answers. Each dialog is destroyed at the end of its case, so a case cannot leak into the next.